Tables printed by the command-line tool, such as the instance list, fall out of line when a name holds wide characters like 家庭服务器, fullwidth letters, emoji, combining accents, controls or bytes that are not UTF-8. Today each code point counts as one column. The text handling is also scattered: UTF-8 and UTF-16 conversion, redaction with blocks, terminal cleaning and width counting each have their own copy in different places. We want one shared text facility that measures in real terminal columns and repairs invalid UTF-8. Every caller, the plist reader included, should use it, so columns line up and behaviour matches everywhere.

In the plist reader I have two hand-written conversions. utf8ToUtf16 walks the string with utf8::decodeAt, builds surrogate pairs by hand and throws FormatError on invalid input. The binary reader's utf16 reads big-endian units one at a time, pairs high and low surrogates itself, calls corrupt("unpaired surrogate") when a pair is broken and appends through utf8::append. The renderers carry the same kind of logic: sequenceLength, prefixColumns, redact, redactText, and a displayWidth that counts every code point outside escape sequences as one column. That last one is why wide and combining characters break table alignment.

Since I am introducing platform/text/text.hpp to measure columns properly, I am moving all of this there and not patching each copy. The plist reader then includes that header in place of platform/utf8.hpp. utf8ToUtf16 becomes a call to text::toUtf16 that returns an optional, and it throws the same FormatError message when the result is empty. For binary UTF-16 I first read all n units into a u16string and then call text::fromUtf16, mapping failure to the same "unpaired surrogate" corruption. This splits byte reading from decoding. Reading the whole buffer first is fine because readBE already checks bounds for each unit. The one difference is that the read now always covers all n units before any surrogate check can stop it. The Latin-1 path only swaps utf8::append for text::append.

Edge cases: a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by something other than a low surrogate. All of these must still be rejected, so fromUtf16 has to be strict and must not substitute U+FFFD. That is unlike validUtf8, which the HTML escaper uses to repair bytes. The error paths have to keep their exact messages. Whether the old platform/utf8.hpp and terminal_text.hpp can be removed depends on other users, which I still need to check.

Tests should cover plist round trips with astral characters and each unpaired-surrogate case. The new terminal output test pins down column counts: 10 for the Chinese name, 4 for the combining accent, 8 for the fullwidth letters, 6 for the emoji, and replacement characters for invalid bytes. It also checks that a cell wider than its width still gets one trailing blank.